The part-one catch-up tick benchmark doesn't hold up against the real engine. Each call ends in a drawn tick that presents and draws, and that tick also runs fades and reads the keyboard. The benchmark never sets up a screen, a draw buffer or the machine layer behind these, so it can't measure a realistic catch-up tick. It should run the full tick on a properly prepared state.

Today BM_PartOneCatchUpTick zeroes the whole state S and sets only the mailbox pointer, the scene bounds and the parsed scene before timing. The drawn tick at the end of each call presents and draws, so it needs screen dimensions and a target buffer. After the memset, DrawBuffer is null and the screen size was never set. The fades and the keyboard poll go through the headless machine, which is probably never started in the benchmark binary.

My fix is to call pc::hl::start() once at the top of the benchmark. Then, inside the reset lambda and right after setting the mailbox pointer, I call SetScreenSize(0) and point DrawBuffer at BackBuffer. That way every reset rebuilds a valid screen, which skipping the drawn tick would not. I still need to check that SetScreenSize(0) fills in BackBuffer, and that starting the headless machine more than once is harmless.

The visibility test now asserts only that the first view shows something. So the exact first visible count shouldn't be pinned anymore, only that it is positive.